The public header still reports version 1.1.0. The library now gains additions for a new minor release, so hosts have no reliable way to tell whether those additions are present. The header's version text, its numeric version and the documented example should all say 1.2.0.

The header defines WKS_VERSION as "1.1.0" and WKS_VERSION_NUMBER as 10100, following the stated scheme of major * 10000 + minor * 100 + patch. The comment above those defines promises that a host built against 1.x runs with any 1.y where y >= x. The new interface additions in this release probably land elsewhere, so this file only needs a minor bump. That gives "1.2.0" and 10200, with the patch number reset to 0. A major bump would break the compatibility promise, and a patch bump would misreport new API surface. The doc comment on wks_version quotes the version string as an example, so I update it to "1.2.0" as well, or it becomes stale.

The library source probably reports its own version through wks_version. That needs a check so that it returns these same values, ideally by referencing the macros rather than repeating the literals. A test should pin down that wks_version returns a string equal to WKS_VERSION and writes WKS_VERSION_NUMBER into number when number is non-NULL. It should also check that passing NULL for number still returns the string.